The editor has no clean way to bind its sliders, buttons and combo boxes to plugin parameters by ID. It also has no single call to release all of those bindings before its controls are destroyed. Tests even set a raw bound-slider pointer directly. Controls should follow parameter values, and user changes should reach the host.

Right now PluginState only offers findParameter. It returns the first registered parameter with a given ID, or a dummy fallback, and never returns null. RynAudioParameter is gaining its own attach methods and detachControls, so the state just needs thin forwarding wrappers keyed by ID. A slider or button forwards directly. A combo box always takes the asynchronous-update path, so the box follows the value. StringListParameter overrides that path to fill the items first. Because findParameter never returns null, an unknown ID quietly binds to the dummy. detachAllControls loops over the registered parameters only, so it does not reach the dummy. I'll say so in the header comment rather than special-case it.

detachAllControls exists so the editor can unbind everything before its components go away. Per parameter, detachControls also ends the host gesture of a drag that is still open. Editors and tests need updating: for example, the disabled-text test switches to attachSlider. A test should check that attaching by ID binds the right parameter, and that detachAllControls clears hasBoundControls on every registered parameter.